Press releases go out with no files attached. Users need to send a press kit with a mailing: any files they choose, and optionally the release itself as a PDF. The attachments should be saved with the project and actually arrive with every recipient's message.

Today the content lambda in MainWindow::blastInputs returns mailing::releaseContent built from the preview document, the subject (adjusted for embargo), the HTML choice and the contact. That is the whole message, with nothing attached. The compose step now carries an AttachmentsPanel that holds the chosen files and a flag for attaching the release as a PDF. So the lambda should keep the MailContent from releaseContent and then pass it to mailing::attachFiles, along with the preview document, files.attachments() and files.attachReleasePdf(). The PDF has to come from the same rendered preview as the body, so handing attachFiles the document keeps the two consistent. I'd rather add this step beside releaseContent than widen releaseContent's signature. That way body rendering stays separate from attachments.

Elsewhere, currentDocument, applyDocument and sameDocument have to carry the attachment list and the PDF flag, so a saved project keeps them and the change check notices edits to them. The panel is added to the compose layout and into the tab order after the body. The window test should attach a binary file with a non-ASCII name and tick the release-PDF box. It should then check that each delivered mail has two files: the kit, with matching name and SHA-256, and one named "Press release.pdf". When pdftotext is available, the PDF text should contain the body text.